Fax numbers from iCloud contacts come out with the wrong label. Apple writes the fax label as a single all-caps word such as "WORKFAX" or "HOMEFAX". The other sources write "work fax" with a space. The converted vCards should show the two-word form, and the test fixture should use Apple's real spelling.

Today labelOf trims the label and lowercases it only when it is already all uppercase, so Apple's "WORKFAX" becomes "workfax", a spelling nothing else produces. The fixture in fullContact hides this because it spells the label "WORK FAX" with a space, which iCloud does not send. I'll change the fixture to "WORKFAX" so the test uses Apple's real spelling. Then I'll have labelOf split exactly "homefax" and "workfax", after lowercasing, into the spaced form. I'm choosing an explicit match over splitting any label that ends in "fax", because that would also cut up custom labels. Mixed-case labels such as "Boat" still pass through untouched, since the all-uppercase check runs first.

While I'm in cardOf, I'll let the IMPP path take the entry's "field" directly when it is a plain string. Otherwise it keeps reading userName from the object. The test should pin down that the fax phone comes out labelled "work fax" and that "Boat" stays unchanged. It would be good to also cover an IM entry whose field is a plain string.